The command-line updater cannot reverse an install. When a script breaks the game folder, the user has no way back short of reinstalling. Users want a way to put the folder back as it was before the last install, either on request or when an install fails. A plain undo should refuse when files the install wrote were changed since, unless the user forces it.

TCliOptions today holds the game, version, configuration, language, script and service choices plus help, list-games and keep-config switches. Nothing in it describes reversing an install. To let Run pick an undo path, the options need three new booleans. The first is undo, which installs nothing and restores the folder. The second is undoOnFailure, which answers yes when the window asks whether to undo a failed install. The third is force, which undoes even over files changed since the install. All three default to false, so existing command lines behave as before. I'm keeping them as separate flags rather than one mode value, because force only qualifies undo and undoOnFailure applies to a normal install.

The parser has to map --undo, --undo-on-failure and --force onto these fields, and the help text has to explain them and the undo exit status. Run needs to branch to Undo after the game folder is chosen. While here I'll realign the comments on the string members. Tests should check that each flag sets only its own field, and that the defaults stay false when no flag is given.